Today the settings file is read once and rewritten whole from memory. If two copies of the program are open, the last one to save quietly overwrites what the other saved. A settings file edited by hand can also lose lines the program does not understand, such as comments, or be treated as unreadable, and the user is never told which line is at fault. Saving should keep other instances' changes and leave unknown lines in place. Such lines should be named to the user once, by file and line number, in the window and in the command-line tools.

Right now `load` hands the file straight to QSettings. If the status is not NoError, the whole file is marked `fileUnreadable_`. Otherwise every key is copied into `values_`, and a `dirty_` flag makes the next save write all of `values_` back through ReplacedFile. That has two faults. A second instance's changes are lost, because a save writes back everything this store holds. And anything QSettings cannot read either makes the file unreadable or does not survive the rewrite. On a hand-edited file, such as one with a comment line, that is wrong.

I'll read the raw bytes myself instead. I'll go through BoundedFile with a 16 MiB cap, so a FIFO or device is still never opened. A missing file counts as empty, and NUL bytes mean a binary file that I leave alone. IniText then splits the text into lines it understands and odd lines, with their numbers. Only the readable part goes to QSettings, through a staging temp file. On save I keep a separate `changes_` map instead of a dirty flag. Under a QLockFile, waiting up to 5 s, I re-read the file as it stands and lay `changes_` over its values. Then `composed` rebuilds the text so the odd lines stay where they were, and ReplacedFile replaces the file. Re-reading the file and then writing all of `values_` would still clobber keys the other instance changed, so only this store's own changes may go in.

The odd lines become French messages, one per line and at most ten, each naming the file and the line. `problemToReport` shows them first and only once. The labels, cards and addresses commands print them to stderr. A test should load a file whose second line is a comment and check four things. The good values are read. One message mentions ", ligne 2 :". The message does not come back on close. After `sync` the comment is still in the file.